The framework's streaming classes and other public types, such as TReader, TSeparateLoading and the filer interfaces, are not exported. When the library is built as a shared library, client code and plug-ins cannot link against them. They should be usable from outside the library across the whole public API.

TReader derives from TFiler, IValueReader and IComponentReader, and TSeparateLoading is a plain RAII-style class with a constructor and destructor. At the moment none of them carry an export annotation. In a shared-library build their symbols stay hidden: on Windows they are not exported, and with hidden visibility on other platforms they do not appear either. Callers that construct a reader or open a separate loading scope get unresolved symbols, and vtables and typeinfo for the interfaces go missing too. I am marking each class with the project's KELVANE_API macro and including the export header directly, so the header does not depend on it arriving transitively.

The base classes in the filer header need the same marking. Exporting a derived class whose polymorphic bases are unexported leaves dynamic_cast and vtables broken across the boundary. The free functions declared on their own elsewhere, such as RegisterControlClasses, also need it. Exporting per class is better than exporting individual members, because the whole class's methods and typeinfo then cross the boundary together. A test should link a separate executable or module against the shared build, construct a TReader and a TSeparateLoading, and confirm they resolve and behave as in a static build.